JSON keys go into generated class and member names exactly as written. A key holding a character that could end or break out of a name produces broken source. Such keys should be mended into usable names and reported in the findings. The fuzz harness should check that no generated type name is unsafe.

Today the walk passes member.key straight to emitter.member and to tool.typeName, and typeName appends upperFirstCharacter(key) after the class prefix without any check. Whatever bytes the sample holds can therefore reach a class name, a file stem and a member name. The default findings only flag keys that are not identifiers or are reserved, and they say nothing when the code ends up holding a different name. I want one shared rule with two parts, isSafeName and safeName. I apply it in the walk before the key is used anywhere. I also keep it inside typeName so that other callers get the same mending. In the findings I add a keyChanged entry, raised once per distinct key, and run the identifier and reserved checks against the mended name.

The fuzz harness already runs arbitrary bytes through both languages and both mapping styles. It checks for crashes, the file count and where files land. I am adding a check over conversion.models that fails whenever a className is not a safe name, and I am widening the header comment to cover it. The pure-ASCII case has to keep its old names. Non-ASCII text still needs a look in the collision code, where NFC composition is being split out of caseFolded.